The eclipse sources don't match the project's formatting style. In the umbra/duration-ring file, the includes are out of alphabetical order. Two lines in ComputeDurationRings are longer than the line limit. The column-aligned trailing comments in the eclipse headers also don't follow the formatter's layout. I want these files brought into line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In the ring file, `<iterator>` sits between `<climits>` and `<cmath>`, so the standard headers aren't sorted. Two lines in ComputeDurationRings run past the column limit. One is the bisection loop header, whose condition compares DurationAtOffset at inner and outer against 0.1 with a cap of 60 iterations. The other is the ringOtherAxis assignment with its long Truncated expression. The fix is purely mechanical. I move `<iterator>` after `<cmath>`, put the loop's `++k` on a continuation line, and break the assignment after `Truncated(`, as the formatter would. Every token and operator stays the same, so the ring targets, semi-axes and other axes come out exactly as before.

The work-block and result headers need their trailing comments realigned per block, with each group aligned to its own longest declaration. I'm reformatting rather than hand-tuning only the worst lines so a single formatter pass leaves these files stable. The accuracy note in the result header is being rewritten at the same time; that's comment text, not code. No test of values should change. A format check over these files should report nothing, and any existing ring or ellipse outputs should match exactly.